When old programs are backed up while the view is following live data, the view drops out of live mode and stays frozen. The user never asked for that. It looks as if they had paused, and they have to press start again to get live data back. A backup of old programs is housekeeping, not a wish to freeze. A view that was live, or was about to go live, should wait for fresh data and carry on live once the next reply arrives.

Right now resetProgramData takes the mutex and sets m_liveMode to false. It also hides the markers and clears m_requestedProgram. Nothing remembers that the view was live before that, so the next reply finds a view that is not live and not going live, and it stays frozen. The controller already has a state for "wait for data, then go live". It is m_goingLive, the same one used when the clock runs at least 15 s past the newest sample and the view waits for newer data. The simplest fix is to reuse that state. In resetProgramData I set m_goingLive to m_liveMode || m_goingLive before clearing m_liveMode. A view that was live, or already waiting to go live, keeps waiting and returns to live on its next reply. A view that was really frozen stays frozen. I don't want to skip clearing m_liveMode, because the program data is being thrown away and the view should not act as if it still holds valid live data until a reply comes in.

The test belongs in the existing liveModeLeftWhenTheClockRunsAhead data table as a third row. That row calls resetProgramData while live and then ticks one kRequestIntervalMs so a request goes out. After waiting for the two replies, the view must be live and not going live. The visible start must also land where the live logic puts it, at kNewest - kBuffer - kSpan0 - kBuffer. That proves the view followed the new data and did not just keep a stale window. The two existing rows get false in the new column, so their behaviour at 14999 and 15000 ms stays pinned down.